The navigator benchmark defines its own timing helpers: a struct that collects per-run milliseconds and reports median and maximum, plus a loop that repeats and times a callback. Other benchmarks probably need the same measurement, so it should live in one shared place instead of being copied into each file.

Right now the anonymous namespace of this benchmark holds a Medida struct, a vector of milliseconds with Mediana (which sorts in place and takes the middle element, or 0 when empty) and Maximo, and a Repete function that runs the callback a given number of times, timing each run with QElapsedTimer and recording nsecsElapsed divided by 1e6. I am moving both into a shared bench header under a Bench namespace and pulling them in with using-declarations. That way Linha and every call site keep the unqualified names and stay untouched. The alternative of copying the code into each new benchmark would let the copies drift apart.

The shared versions have to keep the same semantics: in-place sorting in Mediana, 0 for an empty vector, the upper middle element for even counts, and the int-indexed callback signature. Linha takes Medida by value and probably calls Mediana on that copy, so the non-const Mediana still has to work there. I should check whether the includes for algorithm, functional and QElapsedTimer are still needed here, and make sure the new header gets added to the build. A small test of the shared helper should pin down the median for odd, even and empty inputs, and the maximum.